Today the line writer only accepts a braced list of text pieces, so every caller that wants to print a number has to format it into a string first. I want a line to be written from a plain list of arguments that mixes text pieces and unsigned 32-bit integers, with the numbers printed in decimal. The existing test should be updated to the new calling form and should cover integers.

Right now `LineWriter::line` takes a braced initializer list of string pieces. It writes them as one line followed by a newline, through a buffer of the given size. It keeps the first write failure, and `flush` reports it. Because only strings go in, callers that print counts or sizes have to build the decimal text themselves. I'd rather have `line` take its arguments directly as a variadic call, accept `std::uint32_t` next to string-like pieces, and format the digits inside the writer. That also drops the braces at every call site, including the empty `line()`. All existing callers in the project probably need updating to the new form, and that still needs a look.

The tests should fix the digit formatting at its edges. They should check zero, the largest value 4294967295 (ten digits), and a number written after text pieces. The whole output should still come out in order through an 8-byte buffer, since the ten digits exceed it. The /dev/full case stays. Two lines through a 4-byte buffer should still fail with ENOSPC on flush.